Every place that shows a plain warning or a yes/no question builds the full message box request by hand. Each one repeats the "Message Brannock" title, the icon and the buttons. This duplication invites drift in wording and style. Routine warnings and confirmations should come from one shared place, so that every dialog shows the same title and behaves the same way.

Right now `openHandedPath` builds the whole request itself and passes it to `form.services().boxes.ask`: the "Message Brannock" title, the message, `platform::BoxIcon::Warning` and `platform::BoxButtons::Ok`. The delete confirmation elsewhere does the same with `BoxIcon::None` and `BoxButtons::YesNo`, then compares the result to `BoxAnswer::Yes`. Each caller copies the title string and the details of the enum.

I'll add small helpers in `ui/messages.h`: `ui::warn(boxes, message)` and `ui::askYesNo(boxes, question)`. The second returns a bool. I'm not adding a constant for the title, because then every caller would still assemble its own request. The helpers take the boxes service rather than the form, so the test fakes behind `services()` keep working. This file then no longer needs `platform/message_boxes.h`. The delete confirmation switches over at the same time. Tests should check that `warn` sends the same title, Warning icon and Ok button as before. They should also check that `askYesNo` returns true only on Yes, uses no icon, and keeps the title.